In the text project format, a display item's scroll direction is written as a bare number (direction = 5). That cannot carry anything beyond a single value and reads poorly. The direction should be written as its own small table, and a rich project must still survive a text round-trip.

Today the serializer writes the display item inline as kind, source, digits, step, interval and then direction = 5 as a flat integer. The round-trip test in TextRoundTrip.ARichProjectComesBackWhole pins that exact substring. Because the direction is becoming a structured value with its own field, position, the text form has to change to a nested inline table, direction = { position = 5 }. Keeping the bare integer would leave no room for whatever else the direction needs to hold.

The writer and the parser, which are probably in other files, have to agree on the nested form. Whether the reader should still accept the old bare integer for existing files needs a look. The test has to require the exact new text, nested braces and spacing included. The test name says the project comes back whole, so the parsed value presumably still equals the original with position 5.